The page lists in the area-list dialogs show only bare page numbers. Operators should see each area's own page titles next to the numbers, so that they can tell pages apart. The display position dialog must keep its plain "0" to "15" choices.

Today AreaListDialog takes one QStringList and fills all four area combo boxes with it. For pages, that list comes from pageEntries, which gives "1" to "64" plus "AUTO". This cannot work once the entries depend on the area, because each area has its own page titles. So I'll have the base constructor take a FillList function pointer. It gets called per area with the list, the context, the area and the selected value. The page dialogs pass fillPageList, which sets up a PageChoice with AUTO. DisplayPositionDialog needs its own small filler that ignores the context and area and still calls fillList with numberEntries(displayPositionCount, 0).

A plain function pointer matches the existing SendArea style and is enough. None of these fillers needs to capture state. What a test should check: the position list still starts at "0", the selected index still equals the stored value, and choosing an entry still writes values[area] only on activation.